The lookup window lists only an area code's major cities, so smaller places served by the code cannot be reached from it at all. Users want a "Show All Places" command on the Edit menu and the list's context menu. The list should then name every place, with a heading that screen readers announce too, and double-clicking any place should search it. Two more problems need fixing. When a state has two places of the same name, picking one should answer for that place alone, not for both. Searching a city by double-click also leaves a stray trailing space in the field.

Today the major-cities list shows a capped selection for the area code, and its heading counts only those. The city picker hands back just the chosen text. That is ambiguous when a state has namesakes such as two Springfields in Pennsylvania, because the follow-up search matches both again and merges them. The field text written by a double-click on a city also ends in a space ("Kettering, Ohio "). The tests currently pin that down, so it has to be dropped from them. It is probably left over from how the query string is built.

I want a full-list mode on the existing list rather than a second list or a separate window. The Edit menu and the list's context menu both get "Show All Places", with Ctrl+Shift+A as the key. The heading switches to "All pla&ces (N) in area code:". The list's accessible name follows the heading without the ampersand and colon, so a screen reader hears the same words. Focus moves into the list so that keyboard users land on the entries. Double-clicking an entry searches it exactly as a major city does, and the new answer opens on major cities again rather than staying in full mode. The heading's longest form also has to fit its label, and the capped case gains a count like "999 of 9999", so the layout check must cover both forms.

For namesakes, I want the chooser to return an identifier along with the text, and the search to answer that one place. The picker's text carries what tells the places apart: the area code, and the population where that decides it. An example is "Springfield, Pennsylvania (484/610, 24,000 people)". The picker sorts the most populous first with equal populations ordered by text, so accepting the preselected entry gives the largest namesake. Matching on the display text alone would be fragile once the labels hold counts. The id avoids that.

Edge cases: the list's count must differ between modes. With the namesake sample data, 570 shows 25 major cities and 30 places in all. After searching one of the small places, the list shows 26 entries, probably because the searched place now appears beside the usual major cities. I will confirm that against the flow code instead of assuming it. Choosing the 724 Springfield must leave the area-code list as just 724, which proves the other namesake's codes are not merged in. The context menu on the major-cities list grows to three actions while the other lists keep two. The menu structure test gains a separator and the new item.

Other parts need work too. The instant-parsing helper used by the clock tests is probably being renamed to ParseIsoInstant, so every call here follows. I need a sample data set with namesake cities and an OpenSampleWindow helper for it, and whether those exist still needs a look. The search-flow expectations shift as well: 973 now lists Troy beside Troy Hills, and several area-code searches report "yes" for calling now where they showed "-".

The new test should reset the shared dialog and open a fresh one on the namesake data. It searches 570 and checks 25 entries, then presses Ctrl+Shift+A and checks 30 entries, the exact heading text, the accessible name and the focus. It double-clicks "Hamlet A" and checks the query and the count of 26. It then runs the picker twice: once with an explicit answer of the 724 Springfield, checking the query and the area-code list, and once accepting the preselection, checking the populous one's full label. The existing double-click test drops the trailing spaces.